When deleting or clearing entries, the window rewrites the ledger from its own list. Anything another window, program or user added since the file was read is silently lost. The window should notice such a change and stop without writing. It should then show what the file now holds and ask the user to check and try again. An entry deposited while someone else also wrote should leave the totals matching the file.

Failure reasons are only in Japanese when the system happens to give them in English. Every reason should appear in Japanese, and every message should show the file's full path.

Today every ledger operation reports a LedgerStatus whose reason is the system's error text. reasonText looks that string up in a table of English C-locale wordings and otherwise shows it as is. Under any other locale, or for any error missing from the table, the user sees raw system text. The ledger core is now moving to an errno plus a failure kind, with FileFailure kinds such as NotRegular, TooLarge, UnsafeLink, HardLinked, Encode and Changed. The window has to build its wording from those rather than from text.

The bigger problem is that DeleteCurrentEntry and ClearLedger act on what this window last loaded. RewriteLedger writes ListedEntries() plus the kept unread lines, so a deposit made elsewhere in the meantime disappears. The core can now take a FileStamp of the file as read and refuse with Failure::Changed when the file is no longer that one holding those bytes. So ReloadFromLedger keeps load.stamp in m_seen, and I pass &m_seen to BackUpLedger, RewriteLedger, EmptyLedger and AppendLedgerEntry. I could re-read the file right before each change in the window and compare. But that leaves a gap between check and write, and it duplicates work the core does at the point of writing, so I let the core decide.

The backup comes first. If it already finds the file changed, backUpBefore should not show the "could not make a backup" wording. It should route to reportFailedChange like a failed rewrite. reportFailedChange now always calls ReloadFromLedger itself, so the callers stop reloading. For Changed it also calls ShowElapsedDays and explains that the action was not done, that the list and totals now show the file, and that the user should look and try again. In DeleteCurrentEntry the rewrite result is checked before reloading: on failure the report reloads, and on success the reload follows. For a deposit, a Changed refusal makes no sense, because appending another writer's lines is harmless. There the core invalidates m_seen when someone else wrote, and after a successful append I reload if !m_seen.valid, so row numbers and running totals follow the file.

reasonText(const LedgerStatus &) first handles the judged failures with their own wording. TooLarge quotes MaxLedgerBytes in MB, and HardLinked no longer needs a link count in the reason. NotRegular with EISDIR falls through to the errno table, so a directory in the file's place reads as a same-named folder. Every other failure kind maps by errno: EACCES, ENOSPC, EROFS, ENOENT, ENOTDIR, ELOOP, EMFILE, EBUSY and the rest. An unknown number is shown with the number itself. An error of 0 outside the judged cases means a write ended short, most likely a full disk, and gets its own sentence. The core now returns absolute paths in status.path. backUpBefore therefore shows backup.path instead of computing ledgerBackupPath, and reportUnreadLedger shows QFileInfo(m_ledgerPath).absoluteFilePath() to match.

Edge cases to watch are these. A clear after an external change must leave the file untouched and reload it, not empty it. A failed backup for any reason other than Changed keeps the old message and leaves the file as it was. After a successful delete or clear, the reload refreshes m_seen, so a second action in a row is not refused by a stale stamp.

Tests should pin down the following. A directory in the ledger's place yields NotRegular with EISDIR from every operation. A rewrite or empty with a stamp taken before another append returns Changed and leaves both lines in the file. An append after someone else's append succeeds but invalidates the stamp. In the window, a delete refused as Changed leaves the list showing the file's current rows.